Slice workers now run on a thread pool that CT runs and centre sweeps share, and they are handed back to their owner before deletion. FFTW plan creation and destruction are not thread-safe. A back-projection kernel that makes or frees its FFT plans off the main thread should fail loudly and at once, not corrupt FFTW state quietly.

FbpKernel::setup builds the forward and inverse FFTW plans with fftw_plan_dft_1d in the !padded branch (the padded branch probably also makes plans), and release destroys fwdPlan and invPlan. FFTW's planner is not reentrant. The CtRun destructor comment says kernels destroy their plans in the owner's thread. That only holds if every worker has really been moved back, for example through WorkerPool::retire, before qDeleteAll. Nothing checks it today. A mistake would show up as rare, random crashes. I want one hard check at each call site using the pool's assertPlanThread, which calls qFatal with the caller's text and the current thread's name. I would rather do that than add a mutex, because the rule to enforce is the main thread only.

In setup the check goes after makeTables and before planning. In release it runs only when fwdPlan or invPlan is non-null, so an empty kernel can still be released from any thread. If no QCoreApplication exists, inPlanThread returns true, so tests without an app still work. A test should run setup and release on the main thread without trouble. It should also confirm that setup called inside a worker thread aborts.